Choosing a picture for the current profile is only half in the profiles layer today. The main window opens the file dialog itself and then passes the chosen path in, so the dialog step and the cancel case cannot be tested with the recording host. The whole "pick a picture" flow, dialog included, should live in the profiles layer. A cancelled dialog should store nothing.

Right now Profiles only offers StorePhotoChoice(path). It shows the file and stores it in the current profile, and it returns false when the file cannot be shown or the path is too long to read back. The open-file dialog, with its PNG/JPEG filter, sits in the main window, outside anything the tests drive. I want ProfileWindow to ask for the file, so I'll add a virtual that returns true plus the full path on OK. Its default body returns false, so a window without a dialog needs no change. The filter text moves next to the interface as a constant in the "name|pattern|...||" form, so the window's dialog and the profiles code agree on it. ChoosePhoto then just chains the ask with StorePhotoChoice. I keep StorePhotoChoice public because the store step stays separate. Hiding the pages before the dialog and re-showing the window afterwards stays the main window's job, and I'll note that in the comment.

RecordingHost needs an override that notes the call and has a settable answer and file. The test should check both paths. When cancelled, ChoosePhoto returns false and UserMode3Photo stays missing. When OK, the picture is shown and stored. The main window's handler probably still needs switching over to ChoosePhoto.